Modal dialogs opened through CDialog::DoModal run inside the system's own dialog loop, so their messages never pass through the framework's pre-dispatch step. Keystrokes and other input in a modal dialog skip the PreTranslateMessage handling that works in every other window and loop of ours, which makes controls hosted in dialogs (such as the grid and its editors) behave differently there. I want modal dialogs to go through the same message step as the rest of the framework. DoModal's return values must stay the same, including a dialog that calls EndDialog from OnInitDialog. Owner enabling and a quit request arriving mid-dialog must also behave as before.

Today DoModal hands everything to ::DialogBoxParamW under a CWndCreateScope, so the subclassing happens before the first message. Once the platform owns the loop, though, it calls GetMessage, IsDialogMessage and DispatchMessage itself, and our pumping step is never reached. EndDialog is just ::EndDialog, and the result comes straight back from the system call. The print preview loop has the same gap: it calls GetMessageW, TranslateMessage and DispatchMessageW by hand.

The cleanest fix is to stop asking the system for modality. I will make the dialog modeless with the existing Create(m_parent) and then run our own loop built on AfxPumpMessage. Whatever that step does before dispatch then applies to dialogs as well. To keep the dialog keyboard working, CDialog needs a PreTranslateMessage that calls ::IsDialogMessageW on its own handle. I could have kept DialogBoxParam and hooked messages with a message filter hook, but that is a second path into the framework. Owning the loop is simpler, and I will switch the preview window to AfxPumpMessage at the same time so every loop takes one step.

Owning the loop means I now reproduce what the platform did for us. The owner is disabled while the dialog runs and re-enabled before the dialog is destroyed, so activation goes back to it. The dialog is shown and updated on the first idle moment if it is not yet visible. WM_ENTERIDLE with MSGF_DIALOGBOX goes to the owner unless the dialog has DS_NOIDLEMSG. A WM_QUIT is posted again for the outer loop and then the loop stops. After the loop I destroy the window if it still exists, and I detach if the handle went dead without WM_NCDESTROY reaching us. The header needs the new members and the WindowProc and PreTranslateMessage overrides. AfxPumpMessage probably needs a check that it reports WM_QUIT through the MSG it fills.

The first edge case is EndDialog called from OnInitDialog, which the grid attach test relies on. The modal state has to be set before Create, so that CDialog::EndDialog records the result and marks the end while the window is still being built. The loop then never starts, and the owner is not disabled because that depends on the end not having been asked for yet. I still call ::EndDialog so the window hides and the loop wakes.

The second edge case is code that calls the platform ::EndDialog directly on our handle. That bypasses our flag, and its value cannot be read back. It does hide the window through SetWindowPos, even a window not yet shown, so in WindowProc I watch WM_WINDOWPOSCHANGING for SWP_HIDEWINDOW while the loop runs and no end was asked for. I treat that as the end with IDCANCEL. This would misfire if something else hides a modal dialog with SWP_HIDEWINDOW, but a hidden modal dialog left waiting is worse.

Tests should pin these points down. EndDialog(IDOK) inside OnInitDialog returns IDOK without the dialog ever appearing. A message to a modal dialog reaches PreTranslateMessage. The owner is disabled during the loop and enabled afterwards. A WM_QUIT posted while the dialog is up ends DoModal and is still in the queue for the caller. A direct ::EndDialog returns IDCANCEL. After DoModal the object holds no stale handle.